The Python scanner handles manifests below the workspace root badly. When the root has no manifest, a subdirectory with its own pyproject.toml or setup.cfg is folded into the root's module tree instead of being reported as a package of its own. A manifest further down, such as an old fixture or a legacy copy, can also take over where the root's package is scanned from. A directory that carries its own manifest should be its own package, and the root's manifest should decide the root's modules. The ignore list must still apply to these nested packages.

Today the scanner walks for manifests and seems to use the nearest one it finds to decide where a package's modules come from, even when that manifest is below the root. In the existing ignore-list test, the root's setup.cfg names my-lib. A legacy/pyproject.toml also names my-lib, and the scan lists "copy" from legacy as the package's only module. Only when "legacy" is ignored does "core" come back. Separately, with only a requirements.txt at the root, a manifest under tools does not stand on its own. The root package's children list "app", "tools", "tools::src" and "tools::src::cli", as if tools were plain directories of the root.

The cause is that the walk treats every manifest as a hint about the root's package rather than as a package boundary. I want two rules. A directory holding a manifest is its own building block, named from that manifest, or from the directory when the manifest gives no name. Its path is the directory relative to the root, and its modules are scanned from its own layout, so tools/src/cli.py gives a block named "tools" with path "tools" and a single module "cli". The root's tree then stops at that directory. Second, the root's manifest alone decides where the root's package lives. A nested pyproject that names the same package, like pkgs/ with pkgs/app/old.py, must not pull "old" in. The root package should list "core" from app/core.py.

I could keep the "nearest manifest wins" search and only tweak its tie-breaking, but that still lets a stray fixture redirect the root. Treating nested manifests as separate packages is simpler to explain, and it matches what the tests already expect for packages named outside the walk. The old "nearest of two manifests below the root" case goes away. In its place I test the root-naming case, plus a root whose manifest and modules sit at the top level. That second case checks the root's own directory is used as is and not through a "./" spelling, which probably affected path matching. The expected modules there are just "core".

The ignore list has to apply before a directory can become a package. With legacy/pyproject.toml naming "old-tools" and main.py at the root, the scan should return two blocks: the root with "main", and "old-tools". With "legacy" in ignore_paths, there should be one block with only "main". The sub-package order matters, since the tests index the root at front() and the nested package at [1]. The root should come first.

The golden workspace is affected as well. Its app package should now list "api::serializers" among its children. Several imports in api::views should resolve differently: what was "app:api::schemas" becomes "app:api", and "app:core" becomes "app:core::db". So the checked-in golden document, and probably the fixture files, need regenerating and a look to confirm these resolutions are the intended ones. Resolution into modules depends on which tree a module belongs to, so the change to boundaries probably ripples into import targets elsewhere too.

The tests should pin down the block count in each scenario and the names and paths of nested packages. They should check that the root's children exclude anything under a nested manifest, that a same-named nested manifest never replaces the root's source location, and that ignored directories produce no package at all.